The bounds checks on drawing a picture (first draw, repaint, worker) are wordy and fragile. Each call wraps the draw in a lambda and passes the label twice, so the two copies can drift apart. The label is also rebuilt inside the span that is timed and whose working-set growth is measured. I want each of the three checks to read as one plain call, with the label written once. The measured window should hold only the draw, so the time and memory figures reflect drawing alone.

Today ExpectDrawnWithinBounds takes a std::function<unsigned()> and the label. It starts a CWorkingSetGrowth, calls the function, then checks the milliseconds against AllowedMilliseconds and the growth against AllowedGrowth. ExpectDrawnSafely calls it three times, each with a [&] lambda that forwards to DrawHere or DrawingMilliseconds. Each lambda builds what + ", first" (or repaint, worker) for the inner call, and the same string is built again as the outer argument. So the label exists in two places. The inner concatenation runs between the growth snapshot and the timer's read. That is a small allocation inside the window I mean to measure. The std::function wrapper also probably allocates to hold the captures, though that happens before measuring starts.

The three draws differ only in which function runs and which canvas it gets. So the helper can take a plain function pointer of the shape unsigned(CPicture&, CCanvas&, const std::string&) plus the picture, canvas and label, and make the call itself. The label is then built once by the caller, before measuring, and used for both the draw and the failure messages. A template parameter would also work, but a function pointer keeps the helper an ordinary function, and <functional> is no longer needed. DrawHere already has exactly that shape. I still need to check that DrawingMilliseconds has the same signature, or the third call won't compile.

The first draw still goes to *first, which is either the caller's canvas or the owned one. Repaint and worker still use their own fresh canvases. The tests should still report failures tagged ", first", ", repaint" and ", worker", with the same limits as before.